Importing binary input-method tables (gtab, fcitx .mb, SCIM .bin, ibus .db) should work just like importing the text tables they are made from. The import should also report the format as the binary one the file really is. A damaged or truncated binary table must be read in part or refused with a message. It must never crash the tool.

Right now readInputMethodTable loads the file through loadTableFile and picks a format from the first file's bytes with formatOf. It sets recognised, dispatches in one switch, and returns straight from each case. Binary tables are about to be decoded into their text form inside loadTableFile, and that step records table.binaryFormat. The text reader then stamps table.format with the text format it parsed, for example cin or fcitx, so the "Read as" line would name the text form and not the file the user gave. Because every switch case returns directly, there is no single place to correct the name afterwards.

So I'll move the switch into its own helper, readInFormat, inside the anonymous namespace. readInputMethodTable then calls it once, keeps the return code, and overwrites table.format with table.binaryFormat whenever that is set. This is simpler than teaching each text reader about binary origins. I override even when rc is non-zero, since the name still describes the file. Tests should check that each binary sample imports identically to its text source. They should also check that truncated or byte-flipped binaries exit without a signal, either successfully or with a message.